Applying an XSL style sheet that cannot be built throws the right error, but it leaks memory every time. The copy of the style sheet document is never freed. Failed transforms should release everything they allocate so that repeated failures do not keep growing memory.

Today TransformWithStyleSheet hands xmlCopyDoc(sheet.get(), 1) straight to xsltParseStylesheetDoc and wraps the result in a unique_ptr with StyleSheetDeleter. When parsing succeeds, the stylesheet owns the copied document and the deleter frees both. When parsing fails and returns null, the copy stays with the caller. Because nothing holds a pointer to it, it leaks, and then the Error about an unusable style sheet is thrown. I want to keep the copy in a local variable and call xmlFreeDoc on it only when style is null and the copy is non-null, since xmlCopyDoc itself can fail.

I leave the case where style is non-null but style->errors > 0 alone. There the stylesheet already owns the copy, so freeing it again would double free. I am relying on xsltParseStylesheetDoc not releasing the document on failure, and that is worth confirming in the libxslt version we use. A test should pass a malformed style sheet, expect the Error, and run clean under a leak checker.